Dropping files onto the main window sometimes does nothing under X11. The drag is accepted on entry, but on drop the source may no longer hand over its data, so no paths arrive and nothing is queued. Such drops should still queue the files that were dragged in.

Right now dragEnterEvent reads LocalPaths from the mime data and accepts if any are found. dropEvent then reads LocalPaths again from the drop's own mime data and returns if that list is empty. Under X11 a source may answer while the drag is moving but not once the button is up. In that case the enter event accepts and the drop finds nothing. I'll keep the paths read on enter in a dragPaths_ member, a QStringList, so the header needs <QStringList>. dropEvent still prefers fresh data, falls back to the stored list only when the fresh list is empty, and clears the member every time.

Reading on enter is cheap because the code already does it. A stale list is the risk, so I'll override dragLeaveEvent to clear it and then call QWidget's handler. A test should send an enter event with a real file URL, then a drop with empty mime data, and check that the drop is accepted and the file is queued. It should also send enter, then leave, then an empty drop, and check that nothing new is queued.